Two problems in the group and user data layer. First, the save and delete calls for groups, users and mail addresses always return 0, even when the database refused the write, so callers cannot tell that nothing was stored. Each of these calls should report whether the write actually went through. Second, deleting a group's users leaves those users' mail addresses behind. If a card is later handed to someone else, it could still reach the former holder's addresses, so those addresses must go with the users.

Today saveGroup, deleteGroup and deleteGroupUsers call insertMdb, updateMdb or deleteMdb on m_pMdb and throw the result away. They return 0 unconditionally. The user and mail calls in the same class do the same. The fix for reporting is to return the value of the Mdb call directly. That assumes those calls return 0 on success and non-zero on failure, which the existing tests probably rely on, but it is worth confirming in the Mdb wrapper. The if/else in saveGroup collapses into two returns. Existing callers that ignored the result keep working, though some of them probably should start acting on a failure.

For deleteGroupUsers, the t_mail rows have to go before the t_user rows. The only link from an address to a group runs through t_user.group_id. Once the users are deleted, a subquery on user_id can no longer find their addresses. So I delete from t_mail where user_id is among the group's users, stop with -1 if that fails, and only then delete the users. I could instead call deleteMail for each user, but a single statement avoids loading the user list. The two statements are not atomic: if the second delete fails, the addresses are already gone while the users remain. That is the lesser harm.

The old test asserted that addresses survive. It now needs to expect getAddress to return -1 for a deleted user's address, while a user in another group keeps theirs. For failure reporting, a trigger that aborts every INSERT, UPDATE and DELETE on one table simulates an unwritable file. A table of cases should check that each write then returns non-zero. For deleteGroupUsers, the trigger goes on t_mail to cover the early exit.